The spectrum display has no way to know the sample rate its frames were analysed at, so it cannot place bins on a frequency axis. It should be able to read that rate from any thread. The rate should read as zero before the first preparation, and also while the host's rate is too low to process.

Right now `SpectrumAnalyser::prepare` uses the rate only internally, to work out `framesInHalfSecond` and `newFrameWeight`. The new envelope renderer runs on its own job thread and has to map each of the frame's values to a frequency. The renderer cannot simply cache the rate from `prepareToPlay`, because the host may prepare again at any moment. So the analyser itself should publish the rate. I'll keep it in an `std::atomic<double>` and statically assert that it is lock-free. `prepare` stores it last with release order, and the reader loads it with acquire order, so the rate it reads goes with the preparation that produced it. A mutex is not needed here, because one lock-free atomic value can be read from any thread.

There is one edge case. When `Processor::prepareToPlay` finds the rate too low, it returns before it prepares anything. Without a fix, the old rate would keep being published even though nothing feeds the frames. So I'll add `forgetSampleRate`, which resets the value to 0, and call it on both analysers in that branch. The header's thread notes and docs need updating to match. Tests should pin down that the rate is 0 before any `prepare`, that it equals the rate given after `prepare`, that it is 0 again after `forgetSampleRate`, and that it comes back on the next `prepare`.